When a search result list that follows typing receives a very large fill, today the sort and display happen in the same pass over posted events as the fill. Keys typed meanwhile wait behind the whole job. The large result should be sorted and shown on a later turn of the event loop, after its last run of rows, so typing stays responsive.

Today, each AddRows call ends in scheduleFlush. That queues a single Flush through QMetaObject, guarded by m_flushQueued. The queued call runs in the same sendPostedEvents pass that delivered the fill. So for a result of many thousands of rows, the insert announcement and the sort pass come right after the rows arrive, and keystrokes queued meanwhile are not taken in between. My fix is opt-in, because not every list wants delay. When the model is asked to yield, and ReserveRows announced more than 10000 rows, scheduleFlush starts a single-shot precise timer of 1 ms instead of queuing. It restarts the timer on every run of rows, so it fires only after the last one. Flush clears the announced count, so the next small fill goes back to the queued path. Small fills stay as they are.

CQueryView's results list turns this on when it binds. The test adds 12000 rows in three runs, in reverse order, and checks these things:
- after sendPostedEvents, rowCount is still 0;
- it later reaches 12000;
- row 0 sorts to "doc 00001".